The engine misbehaves with slow or broken settings. A frame rate of zero or below is taken as given and breaks the frame interval. At rates below two frames a second, the sleep between frames asks for more than a second's worth of nanoseconds in one field, so the pacing fails. Worse, starting the layers waits without limit for each new layer's first frame, so one layer that never delivers hangs the whole engine. Wanted: bad rates are refused with a warning, slow rates pace correctly, and a silent layer is logged and left out until it delivers.

Today `set_fps_interval` divides a million by the rate with no check. A rate of 0 divides by zero, and a negative rate gives a negative interval. I want to refuse any rate below 1, warn with the rate it stays at, and keep `fps_usec` as it is. In `calc_fps` the sleep is set up with `tv_sec` at 0 and `tv_nsec` as the remaining microseconds shifted left by 10. That shift is a cheap times-1024 standing in for a thousand. Once a slot is longer than about a second, that value reaches a billion or more, and nanosleep will not take a `tv_nsec` that large. I keep the shift, so the timing stays as it was. I work the value out in a long long and split it into whole seconds and a remainder. The comment should say why the shift is there.

The real hang is in `rocknroll`. It starts each layer's thread and then loops on `jsleep(0, 500)` until the layer is `running`. It leaves only if the thread ends. A thread that stays alive but never makes a frame keeps the loop going forever, with the layer list locked the whole time. I move the wait into a helper, `wait_first_frame`, with a two-second deadline. The deadline runs on `std::chrono::steady_clock` and not on the engine's own time. It is a watchdog, and a virtual engine clock must not stretch it. I also poll far less often: `jsleep(0, 500000)` instead of `jsleep(0, 500)`.

If the helper gives up while the thread is still alive, I log an error and mark the layer `late`, so `Layer` needs a new `late` field set to false in its constructor. A thread that died just leaves the layer inactive, where today it is given the requested state all the same. On a later `rocknroll`, a late layer is never started again. If it is `running` by then, I clear `late` and set `active` to the requested state. Otherwise I skip it. I chose this over waiting longer or killing the thread: the engine stays responsive, and a slow layer can still join.

Tests should pin down that `set_fps_interval(0)` and negative rates leave the interval as it was and warn. A rate of 1 should sleep through a full slot without error. `rocknroll` with a layer that never delivers should return after about two seconds and leave that layer inactive. Once that layer delivers, the next call should activate it.